The engine's game state and I/O plumbing are all loose members of `Engine`: the position, the game result, the input queue, the Chess960 flag and the game-end check. The protocol code, including the UCI session and the command handlers, reaches into those fields directly. That coupling makes the front ends hard to separate from the engine internals. Group the per-game state behind a single game object and the input queue behind an accessor, so front ends depend on a narrower interface. Observable behaviour must not change.

Today the main loop reads `position.board.side` and `gameResult` straight off `Engine` and calls `inputQueue.next`. `playMoveText` uses the member `position` and ends a game through `checkGameEnd()`. The same pattern runs through the turn handling, the command handlers and the UCI session, which takes an `Engine&` and pokes at `modes`, `search`, `position` and `gameResult` itself. Because every piece of state sits on one class, anything that speaks a protocol has to see the whole engine.

My plan is to move the position, the result, the Chess960 flag, the move-text formatting and the end-of-game check onto a game object reached through `game()`, with the check becoming `game().checkEnd(*this)`. The input queue is reached through `inputQueue()`. The UCI session then takes a narrower front-end services interface and uses calls like `enterUci` in place of direct field writes. A compatibility layer keeping the old field names would be less churn, but it would leave the coupling in place, which is the whole point of the work.

In this file the change is mechanical. In `mainLoop` I bind a const reference to `game().position` once before the loop. This is safe only if the game object lives as long as the engine and is never reseated, which I should confirm. `playMoveText` takes a mutable reference after `positionPlayable()`. Every other user of the old members must be migrated too, including `setSideToMove`, `learnGameResult` and `playSearchedMove`. Tests should pin down that a move played by the user still ends the game and clears `computerSide`, that result learning still resets the result, and that a first line of "uci" still hands off to the UCI session.